When a large drawing is split into parts across several threads, the result must match the single-pass drawing pixel for pixel. Long runs of strokes in one colour, such as the silver pass that strokes every path in one colour, put this at risk, and a split inside such a run may give different pixels. Splitting must still keep such runs parallel, and the end position must match too.

Today the figure painter collects plain solid strokes of one colour into a single painter path. It flushes that path when the colour changes, when a filled or dotted figure comes, or when the path grows past MaxBatchElements, which the test's wording puts at 16384 elements. One painter call does not draw its sub-paths independently, because the line drawing carries its last direction from one sub-path to the next. If a layer starts in the middle of a collected batch, strokes that were one call in the whole drawing become two calls, and the pixels can differ. Refusing to cut inside one-colour runs would avoid this, but it would leave the silver pass, which is all one colour, in a single part. So I want each part to start only at a clean cut, where the whole drawing has just handed its collected strokes to the painter. To find the same cuts, a part's painter collects and drops everything before its range and stops at the first clean cut at or after its end.

The test has to force such cuts. It uses a random drawing of 12000 paths, about fifty thousand elements, so there are a few flush points. It runs the Background and Wireframe modes and sets MinPointsPerLayer to 1 with 2, 3 and 5 threads. It checks that the layered drawing succeeds, that the image equals the single pass, and that the end position matches.